The context layer cannot yet bring a whole system online in one call. A user with first- or second-generation access points attached has no single entry that initialises the context, finds every attached access point, opens them all and applies their handle settings. As a result streaming cannot start from a fresh context, and the new stream tests cannot open an emulated scene. I want one call that opens all attached access points of whichever generation is present and leaves them ready. On failure it should leave nothing half-open, and it should always log the resulting context.

Today the file offers context-level calls such as wmtk_ctx_set_requested_device_state, but nothing that takes a fresh context to a set of open, configured access points. The per-generation pieces probably sit in the L3 v1 and v2 context modules, which this file does not include yet. So the new entry needs those two headers. It first runs wmtk_ctx_initialize_context and maps any failure to WMTK_INITIALIZATION_ERROR, logging the original code with wmtk_strerror. Then wmtk_check_single_version_of_hardware fills the device counts and refuses mixed generations. If neither v1 nor v2 access points are found, it returns WMTK_NOT_ENOUGH_ACCESS_POINTS.

I dispatch on the counts to the v1 or v2 open routine, with v1 taking precedence. I could dispatch later on the handle version, but before opening there are no handles yet. If opening fails, I disconnect every handle in ap_handle_list and reset num_configured_aps to 0, so a partial open doesn't leak connected devices. After a good open, I switch on the first handle's ap_handle_version to run the matching handle-settings initialisation. For v2 I also take the sync time delta every time. Its error, if any, overrides the settings result, because a wrong clock difference breaks correlation more than a settings failure does. An unknown version returns WMTK_HANDLE_VERSION_UNKNOWN. The context is always logged at info level, and a logging failure is ignored.

The public header probably also has to declare the new function under its user-facing name. Tests should check that it returns 0 on an emulated v1 scene and that streaming afterwards works. They should also cover the no-access-point error, mixed hardware being rejected, and that a failed open leaves zero configured access points.